The GL test files each carry their own private helpers for reading back framebuffer attachment parameters and renderbuffer storage parameters. They bind the object behind the engine's back, query it and restore the binding. The copies have drifted apart in how they restore bindings. They should be shared once across the framebuffer, renderbuffer and render-target tests, so every suite queries GL the same way.

In the render-target tests, attachment_parameter saves GL_FRAMEBUFFER_BINDING, binds the framebuffer, queries the attachment and rebinds the saved value to GL_FRAMEBUFFER. renderbuffer_parameter does the same save, bind, query and restore for GL_RENDERBUFFER_BINDING. The framebuffer tests have their own attachment_parameter built on a with_bound helper. That helper saves the draw and read bindings separately and restores each one, which is more careful when the two differ. The renderbuffer tests repeat the renderbuffer query inside parameter. I am moving these into a shared test-support header in the Testing namespace, taking the with_bound-style restore of both draw and read bindings as the one behaviour.

This file only needs the include and using declarations for attachment_parameter and renderbuffer_parameter. The nothing_thrown using goes too, because nothing here seems to use it any more; I should confirm that before removing it. The framebuffer tests also pull in with_bound, and the renderbuffer tests' parameter forwards to Testing::renderbuffer_parameter. No test behaviour should change. The existing expectations on attachment and storage parameters pin that down. They should still pass, and the engine-tracked bindings must be left as they were after each query.